The demo still relies on a simplified local version of picture-mesh building and model loading, so objects built from pictures get only one placeholder triangle. The wanted outcome is that the demo uses the engine's real picture-mesh and model-load code. Until model readers exist, model files should just load as nothing.

Today this file defines picmesh_build and model_load_file itself. picmesh_build rejects objects below 1, records the picture name in g_stub_picture_of, resets the object, and adds one triangle through stub_part if the texture has pixels. model_load_file simply forwards to picmesh_build. The demo header only declares those two functions when the scene picmesh header is missing. Now that picmesh.h and model_load.h are meant to be included unconditionally, these local definitions would clash with the engine's real ones. So I drop them and keep only what the real code still lacks: the format readers, model_read_glm, model_read_obj and model_read_3ds. I declare them through model_readers.h and have each return 0, so any model file reads as empty.

I keep the g_stub_picture_of map in place. With picmesh_build gone this file no longer fills it, so whatever reads or writes that map elsewhere needs a look. A test should check that a picture with pixels gives the object geometry from the real builder, and that a missing picture or any model file leaves the object empty.